The helical and step moves wait for busy axes by calling the platform wait directly, unlike the other idle waits that honour the motion context. Under the simulator that wait should follow the configured clock. The threaded helix abort tests must still catch the helix mid-run.

Right now the helical run's WaitLinearAxisIdle and the step start's busy loop in StartStep both call platform::WaitPassOneMessage with the context's pumpMessagesWhileWaiting flag. I want them to go through IdleWaitPass on the context instead, so these loops idle the same way as the context's other waits. The direct platform include then has no remaining use in those two files and can go. Probably, under a simulated clock, that shared pass lets virtual time jump ahead whenever the worker waits. That matters for the tests.

AbortMidHelixStopsAllThreeAxes and AbortRightAfterTheStartIsNotLost assume the abort lands while the helix is still moving. If the worker's waits can push the virtual clock forward freely, the helix could finish before the test thread issues the abort. The tests would then check nothing, or fail at random. Rather than loosening what they assert, I pin both tests to the host's clock with QUORVA_SIM_SetClock(QUORVA_SIM_CLOCK_REALTIME, 1.0), so the abort arrives at a known point. The other ThreadedHelix tests only check end positions and can keep the faster virtual clock. I still need to check that the fixture resets the clock mode between tests.